The loopback host check (localhost, 127.0.0.1 or [::1]) is implemented twice: once privately in the OAuth command code and once in the relay command code. The two could drift apart. One shared definition is wanted, used by both places, so the accepted loopback addresses always match.

Right now the OAuth command file has its own is_loopback_host in an anonymous namespace. It takes an optional host string. oauth_ac uses it to accept plain http only for loopback addresses. The relay code has a second is_loopback_host that takes a url::Url, and it is declared in the relay header next to is_relay_redirect. Both compare against the same three hosts. Still, two copies mean a future edit, such as adding another loopback form, could land in only one place. I am moving the check into a single shell/loopback_host.h and deleting both copies, along with the relay header's declaration.

The shared function takes a url::Url, so oauth_ac now passes *address instead of address->host. The accepted set stays localhost, 127.0.0.1 and [::1], so behaviour should not change. I still need to check the shared header's namespace, or at least confirm it resolves unqualified in velinto::commands. Any other caller that relied on the relay header's declaration needs the new include. A test should pin down two things. First, http with each of the three hosts passes oauth_ac's check. Second, http with any other host, including something like 127.0.0.2, fails with "İzin adresi güvenli değil."